On X11 the plugin window does not accept files dragged in from a file manager or the desktop, so users cannot drop files onto it the way they can on other platforms. The window should accept drops of local files and pass the file paths to the frame.

The X11 window class today only forwards expose, input and idle events to gui::IPlatformFrameCallback, and handleEvent ignores ClientMessage and SelectionNotify. Because the window never advertises the XdndAware property, no XDND source will even try a drop on it. I want to implement the receiving side of XDND directly in the window instead of relying on a toolkit. That means advertising XdndAware at version 5, handling the client messages from the source and asking for text/uri-list when the drop comes. I then read the SelectionNotify and send XdndStatus and XdndFinished back, all through one shared dndReply helper.

In the header this needs three private methods, plus state for the current source window and for whether it offers files. m_dndSource has to be cleared when a drag leaves or finishes, so that dndReply stays silent when there is no source. URI parsing keeps only file:// URIs with no host or with "localhost", and percent-decodes them. It drops comments, CRLF line endings and non-file URIs. A test should check that parsing, including a malformed % escape and a trailing line with no newline.